The TCP server listens only on IPv4 through a single INADDR_ANY socket, so clients that reach the host over IPv6 cannot connect. Peer addresses are also recorded in IPv4 dotted form only. By default the server should accept both families on one port. If a host has no usable IPv6, it should fall back to IPv4 alone and say why. Operators also need a way to give an explicit list of addresses to listen on, and a failed bind should name the address and port that failed. Deployments on IPv6-only or mixed networks depend on this.

Today SetActive calls OpenListeningSocket, which creates an AF_INET socket, binds INADDR_ANY on DefaultPort, listens, and reads the bound port back through getsockname. TIdListenerThread holds that one TSocketHandle. Its loop polls a single pollfd, accepts into a sockaddr_in, and turns the peer into text with DottedAddress. Each of these assumes IPv4, so an IPv6 client has nothing to connect to, and the peer text has no way to hold an IPv6 address.

For the default case I want one dual-stack socket on "::" with IPV6_V6ONLY cleared. That serves both families on one port, and the bind errors stay the same single errors they are now. I could open a separate IPv4 socket and IPv6 socket instead, but then the second bind races the first for the port and two failures have to be reported. Binding "::" does not prove the host can take IPv6 traffic, though. A kernel with IPv6 but no interface carrying an IPv6 address would bind fine and then only ever receive IPv4. So I probe first: an AF_INET6 socket must open, and getifaddrs must list at least one AF_INET6 address. If either check fails, I bind "0.0.0.0" and record the reason in fallbackNote_ so it can be logged. getifaddrs needs netlink, which the service unit probably does not allow. When getifaddrs itself fails I treat IPv6 as present and keep the dual-stack socket, since it still serves IPv4.

Operators who name addresses in Bindings get one socket per entry. OpenListeningSocket takes the host text, chooses the family with IsIPv6Text, and parses the address with inet_pton, rejecting bad text with EINVAL. "::" becomes dual-stack only when no IPv4 address appears in the list. Otherwise a dual-stack socket on "::" would collide with an explicit IPv4 bind on the same port. Every other IPv6 entry is v6-only. If DefaultPort is 0, the first socket picks the port and the rest follow it, so boundPort_ is a single value. A bind failure is rethrown as EIdException naming EndpointText(host, port) and the strerror text, which tells operators which entry failed.

The listener takes a vector and polls every socket. I keep the pollfd array as a std::array sized by MaxListening and reject longer binding lists up front, so the loop never allocates. On each pass I accept one connection, from the first socket with revents set, and the next poll picks up the others straight away. That keeps the existing retry and error handling unchanged. The accept buffer becomes sockaddr_storage and AddressText formats the peer. I should check that AddressText prints an IPv4-mapped peer from the dual-stack socket the way logs expect, probably as plain IPv4.

Other code has to move with this. The client resolver has to return addresses of both families. The test helper that picks a free loopback port has to reserve the port on a dual-stack socket, because the daemon now binds "::". Fakes in the tests need an IPv6 mode too.

Tests should pin down several things. A default server accepts connections on both 127.0.0.1 and ::1 at the same port. An explicit list with "::" plus an IPv4 address binds both without conflict. Port 0 across several bindings gives one shared port. A bad address or a taken port produces the message naming the endpoint. More bindings than MaxListening is refused. The peer address text is correct for each family.